At process end, the check that counts registered threads and tests whether each one can be reached waits on the thread-local context lock. The system may have ended the thread that held that lock, which then never releases it, and the process hangs instead of ending. The walk should not wait there: a lock that cannot be taken should count as a thread that cannot be reached.

Today CThreadLocalContext only offers f_ForEachThread, which calls the function for each registered thread id while holding mp_Lock, through a TCScopeLock that waits for it. At process end the other threads have been stopped wherever they were. If one of them held mp_Lock, the lock is never given back, and the thread-counting code in the system layer blocks forever. I am adding a variant that calls mp_Lock.f_TryLock. If that fails, it returns false without calling anything. Otherwise it unlocks through a small local RAII guard, so the lock is also released if the callback throws, and walks mp_Threads the same way the existing walk does, skipping records that are not m_bRegistered. A timed wait would only delay the hang, because the lock never comes back. Giving up at once is the honest answer.

The caller uses the non-waiting walk only when fg_IsProcessEnding is true, and it treats a false result as unreachable. Otherwise it keeps the ordinary waiting walk. The context-list wait loop there also needs to stop at process end. A test should show that while another thread holds the lock inside its own walk, the non-waiting walk returns false and calls nothing. Once the lock is free, it should visit the same ids in the same order as f_ForEachThread.